The window's csv save and open dialogs, used for full-data export, full-data import and list output, open without a title. So the user cannot tell which command asked for the file. Each dialog should be titled after the command that opened it, as the picture and player-import dialogs are meant to be.

Today Form8_CsvDialog builds its FileDialogRequest from the remembered path and the tournament file and sets only the "csv|*.csv" filter and the initial path. Its callers, the full-data export, the full-data import and the list output, all get the same untitled dialog. The dialog cannot guess which command is calling, so the caller has to supply the title. I add a title parameter to Form8_CsvDialog and set req.Title from it. I pass it as an argument rather than hard-coding one title, because export and import share this helper. I make it required, not defaulted, so that no caller can quietly keep an untitled dialog.

All three callers have to pass their command's name: 全データエクスポート, 全データインポート and 一覧出力. The same pattern applies to AskPictureFile for 画像の挿入 and 背景画, and to the player import's open dialog. Nothing else about the request changes, including the filter and the rule that sets the initial path only when there is a folder or file name. A test should check that the request carries exactly the given title together with the unchanged filter and initial path.